A long search can produce millions of finds, and the result list currently holds each one with its full texts: the code string, the Chinese formula, and pre-formatted score strings. That costs a lot of memory per find. The list should store finds compactly, at a few dozen bytes each for a million finds, and still show every find exactly as it was found. That includes the Chinese form in either prefix or suffix shape and figures formatted from the kept numbers. Saving should get back the same finds, including hand-made forms the generator cannot rebuild.

Today the search window's results are kept as full records. Each SearchResult carries position, kill, the code text and the Chinese text. The model behind the list probably also keeps the rendered rate, held-out and significance strings alongside. Every find therefore holds several heap strings, and at a million finds the memory cost is large. The cause is that we store derived text rather than what the text is derived from. The generator builds the code from a parameter vector and a constant through candidateCode, and the Chinese through candidateChinese with a GeneratorSettings that carries position, kill and shape. So for generator-made finds the parameters, constant, position, kill, shape and the raw FindScores are enough.

I want a FoundList that packs those numbers into shared flat storage, with no strings per find, and rebuilds SearchResult on demand through result(i), and chinese(i) for the formula column. A FindsModel on top of it formats the Rate, HeldOut and Significance columns from the stored scores at data() time. The alternative the code suggests is to keep SearchResult and just drop the formatted score strings. That still leaves two strings per find and would not reach a few dozen bytes. Interning strings would help less than rebuilding from numbers. Finds the generator does not make, such as one with code "L1A*2+1", must keep their texts verbatim in a side store. The common case stays compact, and nothing is lost when saving.

There are edge cases to settle. Scores are optional, because a scheme's finds carry none, and then all three score columns are empty. Without a held-out set, the held-out cell is empty. When held-out is enabled but has zero trials, the cell shows "无效" rather than dividing by zero. Otherwise it shows a percentage with the counts, like "92.50% (37/40)". The rate prints with four decimals. Significance prints in a short general form, but anything below 1e-300 shows as "<1e-300". Parameter vectors vary in length from two to twenty-four or so, so storage needs variable-length runs with offsets. The constant can be negative. The shape must round-trip so the Chinese comes out in the right prefix or suffix form.

Other code needs to change too. The search window has to add finds through FoundList instead of pushing SearchResult rows. Saving should read back through result(i). Anything indexing the old result container needs a look, and so do append paths for batches from worker threads. FoundList needs append so batches can merge cheaply, and a bytes() method that reports its footprint.

The test should add one find of each flavour: prefix with held-out, suffix with zero held-out trials and a tiny p-value, a long parameter list with no held-out, a scheme find without scores, and a hand-made form. It then checks that result(i) and the model's cells match what was put in. Finally it should double a small list up past a million entries. It checks that the last entry's Chinese is still correct and that bytes per find stay at or under 64.